The JSON highlighter tests repeat themselves. One test checks boldness on a single hand-picked string while the colour table separately checks colours on many snippets, so the two can drift apart. Two more tests each build QML text areas to check the highlighter's document property in overlapping ways. I want a smaller suite that still covers everything. Every coloured case should also confirm that coloured text is bold and uncoloured text keeps the text area's weight. One scenario should cover attaching, the same-document no-op, switching documents and detaching. This matches the tidy-up being done on the neighbouring tool tests.

Right now the suite has five slots besides `lines_are_coloured_on_their_own`. `colours` is data-driven: each row gives a line, a marker and an expected colour, and it compares `colourAt` at the marker's position. `coloured_text_is_bold` builds its own document from one fixed string and loops over a few positions, asserting a foreground brush and `QFont::Bold` at each, then asserting no weight property at one further position. It is the only user of the `formatAt(const QTextDocument &, int)` overload. The two QML tests each create text areas through `createTextArea`. One attaches through the `document` property, waits for dark green at position 2, then sets null and checks the colour is gone. The other counts `documentChanged` emissions across repeated and switched documents.

The problem is duplication, not a bug. The bold rule is really a property of every colour case, yet it is checked against positions picked by hand in a string unrelated to the colour table. If someone adds a row to `colours_data`, boldness is never checked for it. The two QML tests also share their setup and each checks only half of the document lifecycle.

So I fold the bold check into `colours`. After the colour comparison I take the format at the same position via `formatAt(document.firstBlock(), position)`. I require `hasProperty(QTextFormat::FontWeight)` to equal `colour.isValid()`, so coloured text carries a weight and uncoloured text carries none and keeps the text area's weight. When the colour is valid, the weight must be `QFont::Bold`. This leans on rows with an invalid expected colour meaning "not highlighted", which I believe is how the table already works, but it is worth a quick look. After this the document overload of `formatAt` has no callers, so I drop it rather than leave dead helper code. `colourAt` on a document stays, because `colours` still uses it.

For the QML side I merge into a single `document_property_follows_text_areas`. The first text area gets the JSON text the attach test used, `{"ok": true}`, so position 2 still falls where dark green is expected. The second keeps `[2]`. I attach through `setProperty("document", ...)` so the QML-facing path is exercised, then call `setDocument` with the same document and expect exactly one `documentChanged`. I also check `quickDocument()` and use `QTRY_COMPARE` to wait for dark green. Then I switch to the second document. I expect a second signal, the underlying `QSyntaxHighlighter::document()` to be the second text document, and the first document to have lost its green. That replaces the old check that detaching clears colours, since leaving a document is the same event either way. Finally two null sets should give only one more signal, and afterwards the underlying document should be null.

An alternative is to keep `coloured_text_is_bold` and just add rows. But then the weight rule and the colour rule would still live in separate places with separate inputs. Putting both checks on each row keeps them together. The combined QML test does rely on ordering, but the order is the real lifecycle a text area goes through, so that is acceptable.

What the tests must pin down: for every colour row, weight presence matches whether the text is coloured, and coloured text is bold. Setting the document property fires the change signal once per real change. Switching documents moves the highlighter and strips formatting from the old document. Null is handled idempotently. The tool tests next door are being consolidated the same way, so the style stays consistent.